Text fields in the player cannot be edited through the player itself. Typing, cut/copy/paste and overwrite mode need somewhere to live that every field shares. When the host supplies no clipboard, copy and paste should still work within the player. This lets key input and the Selection script methods actually act on the focused field.

Today the player class holds focus, the focused field's caret and the bound field table. It has nothing describing what a field edits with. There is no shared clipboard and no overwrite mode, so key entry points like characterInput and keyDown have no common state to hand to the editing code. I am putting an EditingHost member, editing, on the player. It holds a clipboard pointer and the overwrite mode, and every field uses it. I am also adding a private MemoryClipboard member that the constructor points editing.clipboard at. A host with its own clipboard can replace the pointer later.

I keep the clipboard as a pointer rather than owning one concrete type. That way the host's clipboard and the fallback are interchangeable. privateClipboard_ is declared before scripts_, so it is destroyed after the scripts are released, and the pointer stays valid for their whole life. Tests should check that copy then paste round-trips with no host clipboard. The keystroke benchmark should confirm that typing "x" and then Backspace through the player moves the caret as expected.